Peak detection on a slope channel currently sees only the float samples that the slope channel hands out for display. The slopes themselves are worked out in double precision. When detection runs without its own transform on a slope channel, it should read the slopes at full precision. It should then find the same peaks as detection that applies its own slope transform to the raw channel. The float display output must stay as it is.

Today SlopeSamples::Read reads the source into the caller's float buffer and runs SmoothedSlope::Next into the double member slopes_. It then writes the made slopes back into the same buffer, cast to float, with NaN in front for the first samples that have no slope yet. LMPeaksEnum::Fill then feeds those floats to the detector. Detection with its own transform works on doubles, so the two paths can disagree on peak positions and values because of the float rounding. I want a double path. SlopeSamples gains a ReadSlopes that produces doubles, keeps source samples in a new float samples_ vector, and shifts the made slopes to the end of the read span with copy_backward, filling the front with NaN. Read becomes a thin wrapper that narrows those doubles to floats, so display output stays as before.

Detection needs to reach the concrete object. Casting the IUnknown would be fragile, so SlopeSamples answers a private IID_HostSlopeSamples with itself. LMPeaksEnum queries for it in SetSources, clears it in ReleaseSources, and uses it only when params_.transform is 0. In that case it reads into slopeBuffer_ and calls a new PeakDetector::FeedTransformed, which treats NaN as a tick without a value. ReadSlopes should clamp the count it works on to at most the requested count, and a null source still gives E_FAIL. A test should show that peaks from the slope channel read this way match peaks found with the transform on over the raw channel.